The per-file timings from `--times` are misleading when several files convert at once. Each file's time runs from when it is counted to when its outcome is recorded, so it includes waiting for earlier files to commit. Each file should report only its own conversion time: opening, reading, transforming, writing.

Right now the command-line host's progress hook takes a timestamp when a file is counted and another when it is told the outcome. In a serial run that interval is close to the conversion. In a parallel run the outcome is recorded in order, on the commit side, so a file's interval also covers the time it waits behind earlier files. The hook has no way to learn how long the file itself took. I plan to measure on whichever thread actually does the work. Each PlannedFile gets a conversionTicks, with -1 meaning not converted. A Batch_Ticks helper declared in this header reads the performance counter. In the parallel path I add the worker's open and create time (workerTicks) to the time spent in Batch_ConvertOpened.

Timing the hook from outside would not give this number, which is why it travels with the file. Batch_RecordOutcome places the value in a thread-local just for the duration of the hook call, and Batch_FileConversionMs turns it into milliseconds. Edge cases: when the input fails to open (kErrOpenInput), the value stays negative and the host falls back to the counted-to-outcome interval. When the output cannot be created, only the worker time counts. A test should check that the hook sees a non-negative time for converted files and a negative one for files that failed before opening.